When one of the parameterised edit or choice write tests fails, gtest labels the case only by its index and a raw byte dump of the struct. That dump does not show which hardware, tag or input failed. Failing cases should print a short, readable description instead.

EditWrite and ChoiceWrite are TestWithParam suites over the plain structs EditCase and ChoiceCase. These hold const char* fields and have no printer. So when an assertion fails, gtest probably falls back to dumping the object's bytes, and I cannot tell from the log which row failed. The fix is a PrintTo overload for each struct in the same namespace, so argument-dependent lookup finds it. This needs <ostream>. For EditCase I print the hardware, the tag and the typed text in quotes, so trailing blanks stay visible. For ChoiceCase I print the hardware, the tag and the chosen entry.

I could give the test names via a name generator in INSTANTIATE_TEST_SUITE_P instead. But names must be unique, valid identifiers, and typed text with spaces or signs would break that. A printer has no such limits. The other suite, RuleCase, holds a std::function. The std::function in it cannot be printed, so it gets an explicit name field printed the same way. Nothing about test behaviour changes. The check is that a failure message now reads "hardware tag N …" instead of raw bytes.